Several source files no longer match the project's formatting style. Many lines run past the configured column limit: long `QStringLiteral(...).arg(...)` chains, `HtmlPage` calls, lambdas and ternaries. There is also a stray double blank line after the row constants in the dictionary page code. This makes diffs noisy and the formatting check unhappy. Please bring these files back into line with the formatter's rules. Generated pages, SQL text, messages and behaviour must stay exactly the same. Only whitespace and line breaks should change, so the code is consistent and easier to review.

The dictionary page builders (`PinyinIndexPage`, `PinyinLetterPage`, `StrokeIndexPage`, `StrokeCountPage`) put long HTML literals and nested `Link(...)` calls on single lines. Those lines are well past the width the rest of the code keeps to. The `return HtmlPage(title, QStringLiteral(...).arg(...) + body)` expressions are the worst. The file also has two blank lines between `kRow55LastTrail` and `FactsOf`, where one is normal. None of this is wrong at runtime, but it does not match how the formatter lays out code. The same drift shows up elsewhere: the not-found page, the surname pages, the acrostic test, the zodiac and tasks pages, the `Recordset` SQL builders and the report window.

The likely cause is that these edits went in without the formatter being run. So the fix is to run the project's formatter over the affected files. Hand-wrapping each line would only drift again. Raising the column limit would accept the long lines, but it would quietly change the style for the whole tree. Running the tool keeps the result repeatable and matches what a formatting check expects. The break points come out of the tool. They include a `.arg(...)` moved onto its own line under the literal, and a long literal moved onto its own line after `QStringLiteral(`. I accept those rather than arguing with them.

The main thing to guard is that only layout changes. In this file every string literal stays whole and only moves to a new line, so the HTML is untouched. In the surname list page, though, the formatter splits one literal into adjacent pieces, breaking between `</` and `p>`. Adjacent literals inside `QStringLiteral` should probably still join into the same string. Even so, I want to confirm it compiles and that the rendered page is byte-identical, because this is the one spot where the text of a literal is touched. The `Recordset` ternary gets deeper indentation and its `.arg(...)` moves to its own line. Nothing else about it changes, so the SQL is the same.

A few other layouts change. The `NotFound` brace initializer opens onto its own line. The `orNone` lambda becomes a multi-line body. The range-for in `ReportWindow` wraps its range expression. All of these are pure whitespace. `ReadTimes` in the tasks page actually gets re-packed into the same number of lines with different break points, which is also expected of the tool. I shouldn't touch any identifiers, reorder arguments or add includes while I'm in there. Mixing real edits into a formatting pass makes it harder to review.

Beyond the shown files, other files may also get reflowed in the same pass. I should check that the formatter config in use is the project's own and not a local default. Otherwise the next run would undo this.

For testing, nothing new is needed. A formatting-only change should leave every existing test result unchanged, including the acrostic test whose own layout changes. The most useful check is to produce the pinyin, stroke, surname and not-found pages before and after and compare them byte for byte. I also want a clean build to show the split surname literal is accepted. A formatter dry-run over the tree should then report no remaining differences.